Opening the strength-class connection reads the whole "Sheet1" table and refuses it unless it has "Class" at position 1 and all twelve property fields, even when a window binds labels to only some of them. A window that shows a few properties therefore fails on a table lacking an unrelated column. The connection should read and require only "Class" and the fields actually bound to it. Because the file is not held open, two connections opened at different times can also see different contents. Callers need a way to tell whether two connections read the same values and, if not, where they first differ.

Today `open` calls `readSheet` on the whole table and then checks it. The field "Class" must sit at position 1. The twelve names in `propertyFieldNames` must all exist. Each binding is resolved through `resolveBinding`. `bind` may also be called on an open connection, in which case the binding is resolved and refreshed at once. The public surface reflects that whole-table view through `fieldCount`, `fieldPosition`, and a `fieldValue(int)` that accepts any column. The fixed requirement on the property fields is the cause: the connection demands columns because both windows might want them, not because the caller asked for them.

My approach is to make the bindings the request. A label must be bound before the connection opens. `open` gathers the bound field names and passes them to `readSheet`, which reads "Class" plus those fields and reports a table lacking one as a DatabaseError. `bind` on an open connection becomes a `std::logic_error`, because it is a programming mistake and not a database fault. I could keep late binding by resolving it lazily, but then the set of fields read would not be known at open time. With `resolveBinding` gone, a label's index comes straight from `sheet.field(name)`. `fieldCount` and `fieldPosition` no longer make sense and go. So do `beforeFirst` and `afterLast`, which `currentRow()` already expresses as -1 and `recordCount()`.

Most edge cases concern fields that are not read. `fieldValue` must throw fieldMissing for a field the connection did not read, even if the table has it. Position 1 still means "Class", and other positions are the bound fields' positions in the table; a private `fieldNotRead` helper builds that error. The new comparison against an earlier connection looks only at the rows and fields both connections read. It returns no error when they agree or when either connection is closed. Otherwise it returns an error naming the first difference.

Other code has to follow. The sequences code loses its own `databaseText` and its row-count check. The limit is probably enforced while reading now, and the comment there relies on the connection holding at most 32,766 rows; I still need to confirm `readSheet` actually rejects more. Error messages move to a shared `databaseError` builder. Every caller that binds after opening must be found and reordered, or it will now throw. Tests that used `beforeFirst` and `afterLast` switch to `currentRow()`. The `openFailure` helper, which was built around the old field checks, goes away.

Tests should pin down the following:
- A table without an unbound property field opens.
- A table missing a bound field fails to open and leaves the connection closed with empty labels.
- Binding while open throws `std::logic_error`.
- `fieldValue` on an unread field throws fieldMissing.
- Comparing two connections reports the first differing value, ignores fields or rows only one of them read, and reports nothing when either is closed.